The FFT path of the sample filter must give exactly what Process gives, even when sums overflow to ±inf, come out NaN, or carry an error margin of half a unit or more. FftBlock::Filter's contract should say when it declines.

FftBlock::Filter already returns false, changing nothing, in several cases: rounding not to nearest, lo > hi, inputs or delay-line values outside [-X, X], short memory, or a failed FFTW plan. That list has gaps. With a margin of 0.5 or more, the rounding error is wide enough that a truncated output could land on the wrong integer, and rechecking one candidate no longer settles it. A range with lo = 1 or hi = -1 leaves zero just outside the range. Truncation toward zero then probably stops behaving the way the recheck expects. For both cases I want a false return so the caller falls back to the direct path. I don't want to widen the recheck, because that would mean reasoning about intervals that straddle several integers.

The header comment is the contract that CStreamFilter relies on, so it must name both new refusals. The matching checks in the implementation still need a look. Tests should compare forced-FFT runs with Reference, on 1 and 2 threads, for ±1e300 taps, a NaN tap, an infinite tap, and huge taps reached only late. The reference should clamp NaN to lo. The tests should also pin the margin to its documented figure rather than just checking that it is positive.